The timeline cannot be zoomed or scrolled. Every event is squeezed onto one fixed-width axis covering the whole running time, so in a long demo short events shrink to nothing and can be neither seen nor clicked. With many tracks, the rows simply run off the bottom of the window. Events can only be selected, not moved or resized with the mouse, and the time fields do not follow edits made elsewhere.

I want a timeline that zooms and scrolls in both directions, with scroll bars when needed. Every event should stay visible and pressable. A press should pick the event actually under the pointer, and dragging should move or resize a block. The beat grid, the time slider and its marks should stay aligned with the rows, and track names should appear on the rows.

Today times map linearly onto an axis of windowWidth - 120 pixels over the running time R. TrackRowTop puts each row at a fixed offset below half the window height. BlockSpan works in doubles and truncates the width, so any event shorter than one pixel's worth of time gets a zero-width block. Each TimelineEventBlock draws itself with its own fillRect, drawRect and drawVLine. TrackRow::click first offers a press to its children and otherwise sets the marker from the pointer's x. None of this has a notion of a visible window onto time or onto rows, which is why nothing can zoom or scroll.

The root need is a single mapping that everything goes through. I'll keep that mapping in a view object, EditorTimelineView(), refitted every time it is asked for from the window size, the running time, the track count and the waveform offset. TrackRowTop, TimelineX and a new TrackRowVisible and TimelineTimeAt become thin delegates. That way the beat grid overlay, the time slider and its loop and marker drawing follow zoom and scroll without their own arithmetic; those files need to switch to the view's Scale, viewStart, RowsTop and RowsBottom and clip to AxisLeft and AxisRight.

I could just swap the mapping inside each TimelineEventBlock and keep drawing per widget. But a zoomed-out long demo can mean a great many tiny rects per frame. Instead, DrawTimelineRows paints all shown rows into a RowPainter, one strip per row, drawn as a quad per row. The painter is kept static so its memory and texture are reused between frames. The drawing order must stay what the widgets produced: row fill, the panel marker, the selected block's white outline just before its fill, then the fill and the black left edge. Parts of the panel frame and the outline that reach outside a row's pixels are drawn directly, and the painter repeats the pieces inside the row. TimelineRows becomes the track group, draws everything in one batch plus the track names and scroll bars, and routes presses by TrackAt. A spare TrackRow handles tracks that have no child row. The per-block widgets stay in the tree and stay correct, but the row does its own drawing and hit testing.

For visibility, BlockSpan now enforces kMinBlockWidth. Widened blocks overlap among dense events, though, so BlockAt measures distance from each event's true extent (at least one pixel) and takes the nearest within kBlockReach. Hits are clipped on the left to where the block is shown, but stay live to the right past the axis end. A press on a block selects it and starts a drag whose grip comes from GripAt. Otherwise the marker goes to SnapToBeat of the view's TimeAt.

Edge cases follow. With R = 0 the scale is zero, so BlockSpan returns false and nothing is drawn or hit. Spans are unsigned and may wrap. Positions and widths are clamped to ±1e7 so later int sums stay in range. A block cut at the left edge loses its black edge, since that edge is not its real start. Rows outside the view are skipped, a track count of zero returns early, and scroll bars appear only when Zoomed or RowsScroll, at the bar geometry the view reports.

The header needs the new declarations, and EventTimeEditor gets Refresh so its fields show start and length (in hundredths of a second, as the editor stores them) after a drag. Tests should pin down that a sub-pixel event still gets a kMinBlockWidth block. They should also check that BlockAt prefers the event under the pointer among dense neighbours and returns -1 beyond reach or left of the axis, that R = 0 yields no hits, that presses on the bars start a scroll drag, and that TimelineX and TimelineTimeAt round-trip under zoom.